When a report is previewed for a large company, nothing appears until every matching row has been selected. The progress window runs through the whole selection first, and only then does the first page show. A preview should show its first page as soon as the first rows are read, and read further rows only as later pages need them. Printing, exporting and the tax reports still need the complete set of rows and must behave as they do today. Cancel has to keep working while rows are being read.

Today RunReports starts the run control and calls SelectRecords with a progress callback. That call reads every row before any report runs. EmployeeReports then takes selection.rows.size() as its count and loops over a fixed range. CompanySummaries hands the finished selection to each report. For a big company in preview mode, the user waits through the whole selection before seeing anything.

The selection side now has StreamRecords, which reads a few employees at a time. Selection has Reach(i), Complete() and a mutable rows vector. In RunReports I pick StreamRecords when o.previewMode is set and SelectRecords otherwise. Both take the same progress lambda, so I pull it out as a SelectionProgress, and Cancel keeps working in both paths. StreamRecords already falls back to a full selection where CanStream says no, so I don't need that check here.

The consumers decide how much to read. EmployeeReports reads count up front, and for a print run with two or more rows it uses that count in the Confirm question. That count must be the full one, so outside preview I call Complete() first. The loop changes to run while Reach(i) holds, so a preview pulls rows on demand. Reach is false past the last row, so it stops at the real end. In a streamed preview, count is probably short when control.start gets it, but the loop no longer relies on it.

In CompanySummaries, only the Summary report reads a streamed selection as its pages need it. Every other report, including the GST and QST ones, gets Complete() before it runs. Complete() and Reach() throw whatever reading throws, so the existing error handling around the run still needs a look. Tests should pin down three things: preview and print produce identical rows, the print confirmation sees the full count, and Cancel during streaming still ends the document.